The extract window has no check of what happens when the server fails partway. If the first extract, run as the window opens, breaks off after a line or two, or if ticking the header-row box triggers an extract that fails, the user should get one critical message titled "Tarsel Utilities - Extracts" that names the routine that failed. No half-built extract should be shown or kept, the busy cursor should not be left on, and a later run should work normally. Without a test for this, a regression could show partial data or leave the window stuck.

The extract window's tests cover normal runs, including an empty dimension, but none make a server call fail. The app-info and list-builder windows are getting tests that route every session call through a fault plan, so failures can land at exact points. I want the same for the extract window. The fixture's `Start` probably needs to accept a plan and wrap the session the way the app-info fixture does. That still needs a look before I rely on it.

I choose two failure points. The first is the second `DimensionTree::GetMemberLabel` call for Custom2, which breaks the opening extract after one line. I expect a single box reading "Error Encountered in RunExtract:" followed by the store-failure code, "The store went away." and the source "Brennic.TarselErrorHandler.1", with the Critical icon and an Ok button. Unlike the app-info text, it has no "Please stop and restart" tail. The text shown must be empty and `modGlobal::extractText` must stay empty, because a partial extract kept there would be reused later. The dimension label should still read "Custom2 Dimension", which shows the rest of the opening went ahead.

The second point covers the header box. With no extract held, clicking `chkHeaderRow` runs a fresh extract. I make `EnumChildMemberIDs` fail on the `kNoMember` key with my own text and number, 12345. That proves the box reports what the server actually said, and under the handler's name, `chkHeaderRow_Click`, not under RunExtract. The display must stay empty.

Finally the window has to recover. Pressing `cmdExtract` should show `kHeader`, a CRLF, then `kPlain`. Clicking the header box again should drop the header line using the held extract and raise no new box, so the count stays at two. The override cursor should be null at the end, since an error path that skips restoring it would leave the app looking busy.